Loading a card style walks all 40 pictures one after another in a single pass and stops at the first missing one. I want the pictures loaded suit by suit so the work can be split up, probably run concurrently. When a picture is missing, callers must still see exactly today's result: only the pictures before it in deck order stay loaded, load returns false, and the cell size stays 0.

Today `load` goes through the deck in order, suit 0 value 0 first. At the first missing picture it returns false, keeping what it has loaded and leaving `cellWidth` and `cellHeight` at 0. That early exit is what ties the result to one ordered pass. Once each suit loads on its own, a gap in one suit no longer stops the others, so later suits can end up with pictures the old contract would never have kept. I could have each suit check a shared "something failed" flag and stop. But that depends on timing and still would not leave a clean prefix in deck order.

Instead I let every suit load fully through a private `loadSuit`. A second pass, `keepUpToFirstMissing`, then scans the `images` grid in deck order and empties everything from the first missing picture on. It sets the cell size only when nothing is missing. The header comment on `load` has to describe the outcome rather than the stopping, and the implementation file needs the matching rewrite.

Edge cases:
- If the very first picture is missing, nothing stays loaded.
- A style outside 0..5 still yields no pictures.

A test should remove a picture in the middle of a later suit and check three things. Every earlier suit and earlier value stays loaded, everything after is empty, and the card size reads 0. A full set should give a nonzero size.